Selecting entries to delete or extract converts every entry name in the archive to its displayed form before matching, even for entries that are never selected. It also matches names whose display form is identical to the stored one twice. On large archives this is wasted work and memory. Selection results, progress names and error messages must stay exactly as they are.

Today `DeleteEntries` calls `NamesAsShown`, which decodes every stored name into a full vector. It then passes that vector to `EntriesSelected`, which runs each pattern against the shown name and, when that fails, the stored name for every index. The OEM decision and the code page lookup are made once per archive from the first record's `versionMadeBy`. After that, the per-entry decode is the only varying cost. When `DecodesAsStored` holds for an entry, its shown name is its stored name, so the second match adds nothing.

I want one object that fixes the archive-wide OEM choice and code page once, decodes a single entry on demand, and says whether an entry is shown as stored. `EntriesSelected` then matches the stored name first. It decodes only when the stored name fails and the display differs. `DeleteEntries` decodes just the selected entries, once each, and reuses that name for `BeginFile` and the error text. `Extraction::Select` needs the same treatment, and `NamesAsShown` should build on the new object so the rules stay in one place. An empty archive still means no OEM names.

Tests should cover several cases:
- A pattern that matches only the OEM-decoded name is still selected.
- A pattern that matches only the stored name is still selected.
- The names reported during deletion are the decoded ones.